evtable's --help prints only the short usage text that a mistaken command line also gets, so there is no way to learn what each option does short of the manual. evsift and evjoin have the same gap. I want --help on each tool to describe every option and argument in the manual's wording, while usage errors keep the short text. evtable also needs three new options. --list writes the days that have events as a list instead of month tables. --limit=N stops after the first N events, plus the rest of the N-th one's day. --anchors gives each event block an id that links can target.

Right now evtable's read_options hands EVTABLE_USAGE to show_help for --help. A user asking for help gets the same few lines that an unknown option produces. The long options end at output, help and version, and the frame_option enum has three codes past OPTION_VERSION: lang, head and header. None of list, limit or anchors exists in the parser, so the renderer has no way to receive them.

For help, I'll add a separate full help string next to the usage text instead of extending EVTABLE_USAGE. usage() still reports that one, and the usage-error output should stay exactly as it is. The help text follows the manual: each short and long form, each argument name, and the start and duration formats with their examples. I'll do the same for evsift and evjoin so that all three tools behave alike, with each passing its own help string to show_help and keeping its existing status.

The three new options get codes appended to frame_option after HEADER_OPTION. This leaves the earlier codes unchanged, and they all stay above every character, so they cannot collide with a short option. --list and --anchors are plain flags that set booleans in render_settings. --limit needs real validation. I won't rely on strtol alone, because it skips leading whitespace, accepts a sign and can overflow. I'll require one to nine characters, all digits, and only then convert. Nine digits always fits in a long, so the conversion cannot overflow. A value below 1 is rejected, which covers "0" and anything that failed the digit check. The message reads "Incorrect limit '%s', must be a number from 1." and the exit status is the same one used for a bad date or language tag, since this is also an incorrect argument. Leading zeros such as "007" pass and mean 7, which seems harmless.

The larger work is outside the parser. render_settings needs list, limit and anchors fields with defaults that keep today's output when they are unset. The renderer has to write the list form, stop at the limit while finishing the day of the last counted event, and give each event block an id built from its UID and start, stable across runs. Repeats within one document probably need tracking, reset before each new document. The link code may need a way to measure a whole link at a given position, probably for the list output, and that needs a careful look there. The fuzz harness should cover the list with anchors and a limit, plus a table in another language, so that these paths get exercised.

One edge case I need to watch is --limit given more than once. The last value wins, because each occurrence just overwrites the setting. Another is that the help text mentions --lang, --head and --header, which already exist, so its wording must stay accurate about them.

Tests should pin down the following. --help on each tool writes exactly the new text and exits the way show_help already does. A usage error still writes the short usage. --limit=1 and --limit=007 are accepted. --limit=0, -1, +3, " 5", an empty value, "abc" and a ten-digit value each fail with the limit message and the date-error status. Rendering should show that --anchors ids stay the same between two runs, and that --limit keeps the rest of the last event's day.